On a Wayland desktop that also runs XWayland, the game still runs through X11 and treats native Wayland only as a fallback. It should run natively on Wayland and fall back to XWayland only when needed. The desktop should see a single window that carries the game's name and the "krepostan" identity, so that menus and docks recognise it. The terminal warning about Wayland placing the windows should go away.

Today choosePlatform puts an X server first. If DISPLAY is set, it returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. It returns "wayland" only when there is no X server, and it always honours QT_QPA_PLATFORM. That order was there so the game could place its frameless windows itself, and setUpApplication warns on stderr when it ends up on Wayland. The tests point to the game now showing one frameless top-level screen window, with the framed windows drawn inside it. If that holds, the placement argument is gone, and the order can be reversed: "wayland;xcb" when both displays are known, "wayland" or "xcb" when only one is, empty when neither is, and the player's choice still wins.

The header comments need rewording to match. The comment on setUpApplication should drop the Wayland note and say that the desktop file name "krepostan" names the window as WM_CLASS and as the Wayland app id. The tests should pin down every platform case, including "xcb" requested while Wayland is present. They should also check that only one visible top-level window remains, titled "Крепостан", frameless, with desktopFileName "krepostan".